The status bar text test for ampersands is brittle. It requires the ink of "&"-bearing text to start at exactly the same left pixel as the plain text, and font rendering can shift the first glyph's ink by a pixel or two. The test should still prove that the ampersand is drawn as itself and that the text is not moved, without failing on tiny rasterisation differences. Two long lines in the file should also be wrapped to the project's line width.

Today ampersandIsDrawnAsItself measures the ink rectangles of a plain string and of the same string with an ampersand. It checks two things. First, the width grows by at least the ampersand's advance minus 2. Second, both left edges are equal with EXPECT_EQ. The width check already allows a 2-pixel slack. The left-edge check allows none, yet antialiasing and hinting can move where ink first appears, so it can probably fail for reasons that have nothing to do with mnemonic handling. I'll replace it with an absolute difference of at most 2 pixels, which matches the slack the width check already uses. A real bug, such as an eaten ampersand or the text shifting by a glyph, would still show up clearly through the width assertion and through any larger offset. I won't drop the left check entirely, because it still guards against the text starting somewhere else.

The other edits are formatting only. grayText() gets expanded to a multi-line body, and the long QStringLiteral in the end-ellipsis test gets wrapped. This matches the same reformatting in the sibling status bar test files. None of it changes behaviour.